Analysis lines hold their score as three loose fields: a kind string ("cp"/"mate"), a number, and a bound string ("exact"/"lower"/"upper"). Side-to-move is also a string. Any misspelling compiles and slips through. Scores and sides should be strongly typed values that can be compared as a unit.

Today parseInfoLine accepts "score" only when two more tokens follow and the next one is literally "cp" or "mate". It then copies that token into result.scoreKind, stores the integer in result.score, and sets result.bound to "exact", or to "lower"/"upper" when lowerbound/upperbound follows. The cloud-eval parser and the tests set the same strings by hand, so nothing ties the producers to the consumers. I'll move AnalysisLine to a single Score value holding kind, value and bound as enums. In this parser a small parseScoreKind returns nullopt for anything but cp/mate, which keeps the existing rejection. I fold the "two more tokens" check into the same optional, so t[i + 1] is only read when i + 2 < t.size().

Every other writer has to change too. The cloud-eval lineScore returns a Score with an exact bound. request.sideToMove becomes a chess color and is compared directly with position.sideToMove. The UCI tests now compare whole Score values, while the cache and evidence tests set single Score fields. The tests should pin down that cp and mate parse, that a trailing upperbound or lowerbound sets the bound, that an unknown kind or a missing value returns nullopt, and that scoreKindName still gives "cp"/"mate" for the cloud-eval cases.